Whole-number fields in encoded rows, such as the discount percent of a PABX fee-rate row, should round halves to even the same way money fields already do. The result must not depend on whether the value arrives as a number or as text.

The RowFrames money test already pins banker's rounding for money columns like ExtraFee. Nothing yet pins how a whole-number column such as DiscountPercent turns a fractional value into its byte. I need to check that encoding path. It may truncate, or use a rounding that sends halves away from zero. A text value like "50.5" may also take a different conversion than the double 50.5. Either way, row bytes could differ from what the money rule implies, and could differ with how the value was stored. The fix belongs in the whole-number conversion. I should reuse the half-to-even rule already used for money rather than write a second rule.

The test sets ExtraFee back to a valid amount first, because the case before it leaves that field null and makes the row throw. Then it feeds each value both as a double and as a QString and reads the byte at offset 18. 50.5 should give 0x32 and 51.5 should give 0x34, so both even neighbours are covered. 50.6 should give 0x33 and 49.4 should give 0x31, so plain rounding up and down still works.